When gain is applied to an MP3 whose last frame is truncated, the tool still rewrites that partial frame whenever its side information survives. The rest of the program does not treat a frame cut short as audio. Only whole frames should be changed. A truncated last frame should come back byte for byte, however much of it remains. A complete last frame must still be gained like the others, so the gain result agrees with how the file's audio is counted.

Today the test reflects a rule based on side information. With the last frame cut to 30, 38 or 200 bytes, it expects the frame to be left alone only below 38 bytes and rewritten otherwise. So ApplyGain probably edits a trailing frame as soon as the bytes holding its global gain fields are present, whether or not the frame is whole. That disagrees with the scanner, which leaves a last frame cut short out of its frame table. It also disagrees with the Xing and frame-count logic elsewhere, which measures the last frame against the end of the audio and does not count a short one. The rule should be the scanner's: a frame is audio only if it is complete. A truncated tail is not decodable audio, so changing its gain bits gains nothing and makes the tool inconsistent with its own counts. Tuning the 38-byte threshold would keep that mismatch, so I am dropping it.

In the test I am renaming it and rewriting its comment to describe the cut-short rule. I also add the frame's full length as a fourth case, and the values become explicit size_t so the initializer list has one type. The expectation becomes: unchanged for any keep below the frame's length, gained at the full length. The full-length case pins down the boundary, so the last whole frame is still rewritten. The earlier frames keep their expectation, a change of 4 per frame for 6 dB. The list assumes the fixture's last frame is longer than 200 bytes.